The benchmark's direct-construction case for "buttonstyle" is not a fair comparison with the clone and load cases. It leaves out values that the stored style carries. Among them are the root's position and resource name, explicit sizes on the background and text, the gradient style, and the animations' hide-on-finish flag. Because of this it measures less work than the other paths do. The hand-built object should set every value the stored form holds, so that the timings compare like with like.

BuildStyle assembles the "buttonstyle" tree by hand. It creates a TzuLayout root with width 73 and height 26. Under it go a TzuRectangle background with a gradient fill and radii, four TzuColorAnimation children, and a text element with padding and fill. CloneStyle copies the stored style, which probably carries more properties than the hand path sets. The values missing from BuildStyle are the root's point and resource name, the background's own width and height, the gradient's style, each animation's hide-on-finish flag, and the text's width and height. So the direct path does fewer setter calls and possibly fewer notifications, and that skews the comparison in its favour. I could trim the stored form instead, but that would change what the other benchmarks measure. Matching the builder to the stored form is the honest fix.

The values need care. They must equal what the stored form holds: position 184,114, the same 73 by 26 for the background, and 63 by 22 for the text, which is the 73 by 26 box minus the padding of 5,2,5,2. The gradient is set to zuLinearGradient, and hide-on-finish is set to false. Setting these explicitly, even where they may equal the defaults, keeps the call count faithful. Any later check should confirm that the built tree's properties match a freshly loaded one. I still need to look at whether setting sizes before an aligned layout gets overridden, but that is expected behaviour and does not matter here. I am also extending the comment to say the builder sets every value the stored form holds.